When a sign-in goes ahead but its journal record cannot be written, nobody is told, so the journal silently misses entries. The user should see one warning about the missing record before the sign-in finishes. That box should not look like a stop-error, because the action itself succeeded.

TMessageBoxes offers ShowMessage, ShowError (stop icon, text passed through ErrorText, OK only) and a Confirm question box. None of them fits a problem that happens beside an action that still went ahead. The sign-in path now gets a journalWarning from Book().SignIn, and the form needs a box for it. ShowError's stop icon would make a successful sign-in look like a refusal. A plain message has no icon and would play the problem down. So I'm adding a warning box that matches ShowError except for the Warning icon: window title programTitle_, plain-text format (a file name in the text must not be read as markup), ErrorText for the final full stop, OK as the only and default button.

The header has to declare it with a comment. The Application wrapper needs a one-line forwarder like ShowErrorText, so the form can call Application->ShowWarning before it acts on the outcome status. A test should check that an unwritable journal still lets the sign-in through and produces the warning text. The shared RefusingJournal fixture can set up that unwritable journal.